The locality fuzz target checks each LocalityRecord text length against its capacity through six separate checks, one per field. These can drift from the record's layout when a field is added or renamed. The check should follow the record's own field list, so every text field is covered automatically.

Today checkLocality compares locality, pv, agency, cap, bil and note one by one against the capacity of the matching TextField constant. Those constants only carry an offset and a capacity. Nothing ties a field to the QString member it fills, so the fuzz check repeats the layout by hand. The validator's checkStrings calls and the street fuzz target do the same. The street target only checks the street name's and the note's lengths.

Since the record headers now describe each text as a Text bound to its member and gather them in kTexts, I can loop over LocalityRecord::kTexts and compare (record.*text.member).size() with text.capacity. That beats writing a helper that lists the fields yet again. The street target gets the same loop over StreetRecord::kTexts. The note check stays separate because the note comes from a different file. The validator switches to a checkTexts template.

The fuzz runs should still pass. I should confirm that kTexts lists every QString field, which adjoining enforces only for layout, not for member coverage.